Scripts cannot yet create text fields. A call such as createTextField in ActionScript has nothing to build on. A field made at runtime has no character in the movie's library, yet it still needs a place on a clip's display list at a chosen depth and name. Movies that build their text from script need this to show anything.

Today a DisplayObject's character comes from the library by id. AddScripted takes a uint16_t character_id, where 0 means an empty clip, and replaces whatever sits at the depth. A field that a script makes has no id, so nothing can refer to it. I will let the object hold its own character in a shared_ptr, own_character, so the definition lives as long as the object. I will also add an AddScriptedText entry point that takes a ready-made EditTextCharacter, a depth and a name. I choose this over reserving a fake library id: a fake id could collide with real ones and would leave the library holding entries that belong to individual instances.

The new call should behave like AddScripted. It replaces what is at the depth, and it probably returns null past the same limits. That sharing of behaviour still needs checking against the implementation. The text itself stays in the TextField, which now holds its own copy of the settings, so the shared definition is only a starting point. A test should create a field at a depth that is already occupied and check that it replaces the old object, that the name resolves, and that the field lays out and draws.